Adding a folder or list with video files probes each non-picture file through ffprobe. The probe cannot be cancelled, and what it learns is thrown away. The add's cancel should end a running probe. The clip's probe result should reach the caller, so the import dialog and thumbnails can use it without probing again.

Today CheckClipFile takes only a path. It calls ProbeClip and returns a kind and a reason, and the ClipProbe it filled is dropped. For a clip the result is just {Clip, {}}. The window is about to probe these files off its thread behind the add's progress box. It also wants to show an import dialog that needs the probe, so I need two things: a way to stop the probe, and the probe itself in the result. ProbeClip already takes a stop test, so I add a std::function<bool()> stopTest that defaults to empty and pass it through. Old callers don't change. I also put a ClipProbe field on ClipFileCheck, filled only for a Clip.

The edge case is a probe that fails because it was stopped. That must not count as Unusable or ProgramMissing, so when stopTest reports true after a failure I return NotAClip. The existing brace returns get the extra empty member. Tests should check that a stopped probe gives NotAClip with no reason, and that a clip's check carries the probe.